The subcommand table in the dispatcher repeats each subcommand's name, summary, options and run function. The header also exports every help string and run function. Adding or changing a subcommand therefore means editing three files. Each subcommand should be described entirely in its own file, while --help keeps listing the subcommands in the same order.

Right now the eval file exports kEvalHelp and RunEval as external symbols. The dispatcher's kSubcommands array builds the Subcommand entry by value, using that file's help text and function. So the summary and option list ({"json"}, {"exec"}, {"encoding", 1}) live far from the code that reads those options. I want each file to define its own const Subcommand, here kEvalCommand, and the header to declare only those objects. RunEval then moves into the anonymous namespace, and kEvalHelp becomes constexpr, so neither leaks out of the file.

The tempting approach is to keep kSubcommands as an array of Subcommand values copied from the extern objects. That would read other translation units' dynamically initialised objects during static initialisation, and the order of that across files is unspecified. Storing pointers avoids the problem, because the addresses are constant. PrintGlobalHelp and FindSubcommand then dereference through s->. The same rewrite applies to json, ini, notice, url, request and probably md5, folders and post. A test should check that --help still lists the nine subcommands in the old order with their summaries, and that eval still accepts --json, --exec and --encoding.